The knowledge of the ALBUMS.INF record layout is repeated in several places: the index reader, the test helpers that build index bytes, and the index-tool tests that decode them. We want one shared home for reading and writing the record format, outside the app layer, so the layout is defined once and stays consistent.

Today the app-layer reader owns its own copy of the name-length, name and flag offsets and decodes records by hand. The test helpers build 260-byte records byte by byte, and the tool tests decode them with literal 260, 256 and r[0]. If the layout changes, every copy has to change with it. I am moving the index reader into its own albums_inf namespace and module. It will share a record codec (decode and append, plus offset and size constants) that both the reader and the tests can include. Keeping it under app would make the tool tests depend on the GUI layer, so I am not doing that.

In this form, kDefaultCaption now lives in albums_inf. So BuildControls has to qualify it, just as LoadIndex qualifies ReadAlbumIndex, and the header exposes AlbumEntry through a using-declaration. Tests should pin a few things. Names over the maximum length get truncated. An overridden length byte is still written as-is. The title is taken only when the header flag equals the title flag. Trailing partial records are ignored.